Reinstalling over an earlier installation overwrites example log tables that the user has since used, so their entries are lost. A table whose .db or .PX changed since it was last installed should be kept as it is, both files together. The new copies should be placed beside it as "<name>.new.<ext>". The user should be told where they went.

Today the run reads the old install log only for its shared-file entries, to count shared files. It then copies every file over whatever is at the destination, so a log the user opened is overwritten. Opening a log changes its .db but leaves its .PX alone, so judging each file on its own would keep the user's table but replace its index and break the pair. I'll read the whole old log, remember the digest of each installed file, and mark table files as user data. I'll group them by stem within each group's folder, and when any member exists and either differs from its logged digest or is not a regular file, keep the whole table and write new copies beside it. A damaged log knows of no file, so every existing table counts as the user's.

The kept files have to reach the finish dialog and the unattended output. The uninstaller must leave them and remove the new copies. The failure-case test should pin this down. Install once, change only Example.db, and reinstall. Expect Example.new.db and Example.new.PX to hold the packaged contents. Then expect uninstall to report Example.PX and Example.db as kept and to leave no Example.new.db behind.